When a dataset's cursor moves, a linked control learns only that the data scrolled, not how far its buffered window of records moved, so it has to redraw the whole window. Links need the distance, which can be zero or negative, so they can shift their buffers instead.

Each cursor move probably sends the link a check-browse-mode notice followed by a scroll notice. That scroll notice does not carry how many records the window shifted, so a grid cannot tell a move within its rows from one that pushes the window. My plan is to compute the shift where the dataset moves its active record inside the link's buffer range, and send that number with the scroll event. A move inside the window gives 0. Stepping just past the end gives 1. A backward move that crosses the start gives a negative value. A jump that probably cannot be expressed as a small shift, such as Last(), should still send a full data-set-changed notice. The test link that records notices has to write the distance into its log.

The test adds a fourth row and sets the buffer count to 2 so the window can actually move. It clears the notices after Open() and then runs Next, Next, MoveBy(-2) and Last. It pins the exact order of notices: "scrolled 0", "scrolled 1", "scrolled -1", then "dataSetChanged" for Last, each one after a checkBrowseMode notice. It also checks that the active record ends at 1, the last slot of the two-record window.